Tests across the suite pass their own long wait limits to waitUntil: 20 s here, 30 s or 5 s elsewhere. The limits differ for no clear reason and drift apart over time. Waits on things that should arrive should share one default timeout, so a hang is judged the same way everywhere.

In this frame-length test file, two waits pass 20000 to waitUntil. One is in the expose helper, which waits for a new frame or a new error after startExposureDarkPreview. The other waits for the "connected 1" event. Other test files do the same with 20000 or 30000. Each caller has in effect picked its own figure for "long enough that missing it means a hang". The fix is to let waitUntil's default stand for that figure. I don't want a local constant per file, because that would just move the scattered numbers somewhere else. The helper's default probably needs raising to a generous hang bound. I should check its current value, since some waits, such as the refused-client one, already rely on it.

One sibling helper, seen(), takes a timeout parameter whose default is 5000. That default should become the same shared hang constant, so a test that needs a different limit still passes one explicitly. Behaviour on success doesn't change, because waitUntil returns as soon as the condition holds. Only the point at which a hung test gives up changes. The tests to rerun are the existing frame-length cases: they should still get a frame or an error after each exposure and still see the connect event.